The app shows personal-best records (longest ride, longest riding time, most climbing, fastest average speed, biggest week and month, most rides in a year), a season-to-date comparison against a previous year, and ride counts. The Czech translation has no entries for these, so Czech users get untranslated text. Add proper Czech wording, including correct plural forms for ride counts.

The Czech entries table maps Msg values to strings, and right now it stops at the import sign-in messages before going on to the store errors. It has no Czech text for the best-of records, the season lead line, or ride counts, so those screens probably fall back to another language or show nothing. I'll add the seven record titles. The fastest-ride title will say that only rides of at least 20 km count, which matches the threshold the statistics code probably applies, and I still need to check that. The season lead keeps its three %s placeholders, for the km difference, the year and the date, in the same order the caller passes them.

Czech needs three plural forms: jízda, jízdy and jízd. That is why there are separate RidesOne, RidesFew and RidesMany entries instead of one string. The code that picks between them has to follow Czech rules: 1 takes one form, 2–4 another, and everything else the third. I still need to check how it handles 0 and numbers above 4. A test should check that every new Msg has a Czech entry and that the plural choice is right for 1, 2, 4, 5 and 0.